The partitions list shows RAM file systems mounted anywhere, so system scratch space (tmpfs or ramfs under /mnt, /var and similar) clutters the menu next to real disks. Meanwhile the session's runtime directory under /run/user never appears, because everything under /run is hidden. RAM mounts should appear only where desktops keep user files: /tmp, /run/user, /media and /run/media.

Today `PartitionsOfVisible` drops a mount if it is a pseudo file system, a system image, or under a hidden system path. `IsHiddenSystemPath` exempts only /run/media and hides all of /proc, /sys, /dev and /run. So /run/user/<uid> is hidden even though it belongs to the user. A tmpfs or ramfs mounted elsewhere, say under /mnt, passes every check and shows up as a RAM entry. I first exempt /run/user in `IsHiddenSystemPath`. Then I add a separate check that rejects tmpfs and ramfs unless they sit under /tmp, /run/user, /media or /run/media. Widening the hidden path list would not do, because the rule depends on the file system type as well as the path. An ordinary disk mounted at /mnt or /var must stay visible. I still need to confirm that `PathHolds` matches whole path components, so that something like /tmpx is not treated as /tmp.

The dialog test currently expects ":/mnt/a&&b (RAM)". That mount is probably a tmpfs in the fixture, so it would now vanish. I switch the fixture to a fixed file system, so the expected caption becomes "Fixed" and the test keeps checking how "&" is escaped. New tests should check that tmpfs at /tmp and at /run/user/1000 stays listed, that tmpfs or ramfs at /mnt is dropped, and that a disk under /mnt is unaffected.